When a user pauses audio playback, the sound keeps going until everything already queued has played out. This makes pause feel late. It also forces the player to keep only a short queue, and on a busy machine that lets the output run dry and leaves gaps. Pausing should silence the output right away, keep what is queued, and continue from there on resume.

The Host interface today offers only available, open, write, pending and close for playback. The player can only stop feeding a paused job. Anything already queued still sounds, so the player keeps the queue at about a quarter second, which is enough to limit how long a pause or stop trails. I want the host itself to hold its output. So I'm adding a pure virtual playback_pause(bool) to Host and documenting in the audio comment that paused playback keeps its samples until it resumes. Every implementation then has to provide it. The SDL host passes it to the audio device's pause. The test host has to stop its pending() clock while paused and shift playback_since forward on resume.

Because pause is now immediate, the player can keep a much deeper queue. Edge cases: pausing twice or resuming when not paused should do nothing. Close should clear the pause state. Tests should pin that pending() stays frozen while paused and that it resumes counting where it left off.